The release's count of records handed over but not yet stored can disagree with what actually reached disk or a refusal line. A record caught mid-store can be both on disk and counted, or refused without being in the count. The count should match disk and refusal lines record for record, and the release should still never wait on the slow process lock.

Right now BeginRelease sets releasing_ and calls _CountUnwritten(unwritten_) with no lock, on purpose, because a store can sit waiting for the process lock when it creates the first record file in _NewCachePath. In _WritePending, each record goes through _Store and only then is unwritten_ decremented. A count read between those two steps sees a record that is already on disk, or already refused, as still unwritten. And CountRefusedRecords, which writes the refusal line, can race a refusal happening inside that same store. The accounting is then off by the record in flight. A plain mutex around each _Store plus its decrement, also held by the count, would fix this, but only if no store can hold it across the process-lock wait.

So I will split the wait out. RecordCacheManager gets a public way to take the process lock, and _NewCachePath goes through it too. _WritePending calls it once, before any store lock, and only when the batch is non-empty. Then store_mutex_ covers each _Store and --unwritten_. write_body stays outside the lock, and so does the upload decision. The count takes the same mutex, so it waits at most for the one record being stored. This relies on the later lock inside _NewCachePath being a no-op once the lock is held, which LockCurrentProcess already provides by taking it only once. I also need to update the header comments. A test should begin a release while stores are running and check that counted plus on-disk plus refused equals the number handed over. It should also check that BeginRelease does not block while another instance holds the process lock.